The settings tests test the individual line readers directly, so they are tied to those readers' signatures rather than to what a user sees when a hand-edited settings file is loaded. The file also carries its own temporary-folder fixture and file helpers, which the shared test utilities probably already provide. Two things are not tested at all: how long lines are cut into pieces, and how the settings file's full name is built from a folder. I want every rule checked through loading and saving a real file, with the file-name joining covered too.

Right now this file has two layers. ReadString and ReadNumbers call ReadString, ReadInteger and ReadLong on single lines held in strings. The ConfigFile fixture then makes its own folder with mkdtemp, removes it with fs::remove_all, and resets things through ResetSettings and HeadlessReset. It also has a Set helper and private WriteFile and ReadFile functions. Saving has two tests: one checks the exact text, and the other checks that a save followed by a load gives the settings back.

The readers are internal. What matters is what LoadConfig leaves in the globals, so I will turn each reader row into a row of LoadConfig over a whole file. For numbers, each case goes on its own key, so one file covers several cases at once. One file holds the values that fit: a tab before the number, a plus sign, trailing junk, 0x10 read as 0, and the 32-bit extremes. Another holds the values that do not fit, which leave the defaults in place. Adding SAMPLE_RATE = 4294991296 to that second file, and 8000.7 read as 8000 to the unchecked values, checks the rate path. That path probably goes through ReadLong.

For names, the rows become files. They cover skipped leading quotes and blanks, a name ending at a quote or tab while keeping its inner and trailing blanks, an equals sign inside the value, high bytes, and a tab straight after '='. A 300-character name must come back cut to 127. I lose the 8-byte heap buffer check. The cap on last_played_file is still pinned through the file. One new rule gets its own rows: lines are read in pieces of at most 1023 characters. "MU_LAW =", then 1014 spaces, then "0" is exactly 1023 characters, so the 0 is read. One more space pushes the number into the next piece, and the default of 1 stays. I will also check that a final line without a line end still decides.

The fixture should come from EngineTest in test_util.h, using Path, WriteBytes, ReadBytes and Text. I still need to check that EngineTest resets the settings and the headless state the way the current SetUp and TearDown do. A small Saved helper can set config_edit to 1, call SaveConfig, expect config_edit to drop to 0, and return the text. With it, the two save tests merge into one. That test checks the default file, which has no LAST_PLAYED_FILE line, then a full file whose rate of 24000.6 is written as "   24001". Then it reloads, and finally round-trips a 127-character name.

For NothingReadKeepsEverySetting, the file used in the allocation-failure case should contain MU_LAW = 0, which differs from the default. That way a load that secretly worked would show up in the settings. The old file wrote MU_LAW = 1, which only differed because Set had changed it first.

Last, ComposeConfigPath needs a table test. Backslashes become '/'. A trailing separator is not doubled. A UNC prefix turns into "//server/share/". An empty folder is refused. 116 characters plus "/quorix.ini" makes 127 and is accepted, while 117 characters is refused, with or without a trailing slash. Wrapping the call in Guarded with "untouched" pins that a refused call writes nothing and stays inside its buffer. The return value should be 1 on success and 0 when the folder is refused.